Helpers like the native-path conversions, the platform logging category, the scan commands and the job context all sit in the global namespace today. Nothing shows which module owns a name, and names can collide. Each module's public names should live in a namespace named after the module: platform, scan, jobs, display. Every caller, including tests and the fuzz target, should still build and behave exactly as before.

CFile::Open and CFile::OpenInFolder call NativePath unqualified, and Open logs through lcPlatform. They resolve today only because those helpers are global. Once the platform helpers move into namespace platform, these calls stop compiling. I could add a using-directive at the top of the file, but that brings back the ambiguity the namespacing exists to remove. So I qualify each use as platform::NativePath and platform::lcPlatform. CFile itself stays where it is; callers such as the tests still use it unqualified. The behaviour of the code doesn't change. Open still loops on EINTR with O_NONBLOCK, and OpenInFolder still rejects empty names, ".", "..", names containing a slash or a NUL, strips trailing slashes from the folder, and opens with O_NOFOLLOW.

The same qualification has to happen in the other callers. CFolderWalk needs it for PathFromNative and IsVirtualFileSystem. The scan job tests need jobs::JobContext, jobs::kNoTreeItem, jobs::HTreeItem and scan::BeginOpenCommand. The fuzz target needs display::PreviewRenderer, and ForceHtmlContentType needs platform::WideToAnsi. Other files probably need a look too. No new tests are needed. The existing ones round-trip non-UTF-8 paths, open a Latin-1 file name and walk folders, and once their calls are qualified they should still pass, which shows the move changed nothing about how the code runs.